A recorded segment reaches the sink only when the next run starts or when the session ends. If the game crashes mid-session, the runs just finished are lost, and none can be watched until the session moves on. Each finished run should be kept as soon as it hands over. A replay of a recording cut off by a crash should stop cleanly instead of being reported as damaged.

Today `RecordingPlatform::OnScreenOpening` ignores every screen except `Screen::Run`. On a new run it finishes the segment and opens the next one, so the sink only gets data at run boundaries and at the end. I'll track `lastScreen_`. When the screen after a run opens, the run is complete in `out_.bytes`, so I pass the sink a copy flagged as unfinished, using the same segment index. The later full delivery then replaces it. I only do this right after a run, not on every screen change, so menus don't cause needless writes. This still needs the `open_` guard.

Playback has to accept these partial segments. Once `EnterSegment` has read the header, I call `EndMeansRunningOut` on the reader, so a short tail throws a Diverged `ReplayError` instead of a damaged-data error. `Count` handles an oversized count the same way. `Play` also gives the game a `RunRecorder` if it has no run observer, since every recorded game had one. Tests should check that the copy appears at hand-over, and that replaying a truncated segment raises Diverged, not Damaged.